A few player behaviours around saves, run controls and message language need fixing, and the save-run tests should cover them. A save file cut very short, or emptied, should be treated as damaged: refused, reported and moved aside as `.broken`, not silently taken as a lost save. A save that cannot be written should be reported in the error log, and the old save should stay intact with no temporary file left behind. Under the C and POSIX locales, reports should be in English. A malformed `TARN_SCREENSHOT` should be refused when the player starts, not partly ignored.

Today the damaged-save test only tries two kinds of damage: one flipped body byte and a file cut in half. Its case struct holds a single `cut` flag, so adding a new shape of damage means growing an if/else. Files cut by one byte, cut to 30 or 20 bytes, or emptied never get exercised. Those are probably the sizes where the loader stops before it reaches any check and decides the slot is simply empty. For the player that is the worst result, because the save looks lost and nothing is reported. I want each case to carry its own damage as a `std::function<void(std::string&)>`, so the list reads as plain data. Every case then has to meet the same checks: the report in `Game_ErrorLog.txt`, the save gone, and its exact bytes in `SaveData01.sav.broken`.

The game setup written inline in that test is also what the new save tests need. So I'll move it into `SlotOneGame(command)`: slot 1 holds a save with V0 = 77, and in frame 2 an autorun event sets V0 to 5, runs `command`, then sets V6 to 1. The load command becomes the constant `kLoadSlotOne`, and a save of slot 1 uses args 0, 1.

For the save that cannot be written, the save goes through a temporary file next to the old one, named from the process id and a counter. Taking away write permission would not stop root, so instead I create directories in all eight names the save tries, which blocks any user. To make `$$` match the player's process id, a small shell script makes the directories and then `exec`s the player. I have to pass the environment the usual helper would set, including the LSan suppressions. The test should pin down several things. V6 must reach 1, so the event goes on. Variable 9000025 must not become 1, so no "saved" number is recorded. The old save must be unchanged byte for byte. The log must hold exactly the "[Save error]" block with "File exists". Only one regular file may remain in `Save`, which the blocking directories do not count against.

For language, a locale of C or POSIX currently probably counts as a failed query, so the game's own language wins. For a Japanese game on a plain server that means Japanese reports. C and POSIX should mean English. I'll test C, C.UTF-8, POSIX, en_US and de_DE (all English), ja_JP (Japanese), and an empty locale, where the game's language holds. I clear LC_ALL and LC_MESSAGES so that LANG decides. I compare only the first line of the log, up to the first '\r', against `kMsgSaveDataBrokenRenamed` or the English text, which needs `data/translation_keys.h`. The shared run helper elsewhere must also blank these variables, so that other tests don't depend on the machine's locale.

Finally, the screenshot test passes "junk" and "0:x.png" entries and checks that x.png never appears. Once the start refuses a malformed `TARN_SCREENSHOT`, that run would fail, so this test keeps only valid entries. The refusal itself belongs with the start-up tests. The `FrameList` helper also has to stop leaving a trailing comma, which the strict parse would reject.